A FastCGI worker asked to stop with SIGTERM or SIGINT can fail to stop. If the signal lands just after the stop flag is checked and just before the process blocks in accept or in a wait on a connection, it is missed. The worker then waits for the next connection or sits out the idle limit. The same signals can also interrupt system calls in the middle of a request. Wanted: a stop requested at any moment is acted on at the next wait, a request in progress is never disturbed by it, and a reply being written still goes out whole.

Today catch_stop_signals installs on_stop for SIGTERM and SIGINT without SA_RESTART, so g_stop is set and any blocked call returns EINTR. The loop in serve_listener checks g_stop and then calls accept on a listener it has forced into blocking mode. wait_for checks g_stop for input and then calls poll with the kIdleSeconds limit. socket_read and socket_write each have their own EINTR retry. This has a gap. A signal delivered after the g_stop check but before accept or poll actually blocks only sets the flag, and nothing wakes the call. The worker then hangs in accept until a connection arrives, or in poll for up to the idle limit. Because the signals are unblocked the whole time, they can also break into whatever system calls a request makes, and every such place would need its own EINTR handling.

The classic fix is to keep the two signals blocked all the time and let them through only inside the wait itself. ppoll exists for exactly this: it swaps in a mask atomically for the length of the wait. So catch_stop_signals blocks SIGTERM and SIGINT and saves the previous mask, with those two removed, in g_waiting_mask. A stop that arrives at any other moment stays pending until the next ppoll, which then returns EINTR at once. The loop comes round, sees g_stop, and leaves. I prefer this to a self-pipe or signalfd because it keeps a single wait primitive and needs no extra descriptor.

With signals blocked outside ppoll, accept can no longer be the thing that waits. I make the listener non-blocking and, on EAGAIN or EWOULDBLOCK, call wait_for on the listener for POLLIN with no time limit. That means wait_for gains a timeout argument, where -1 means no limit, converted to a timespec, with the idle limit kept as the default for connections. This also covers several processes sharing one socket. When poll reports the listener readable but another process wins the accept, this one gets EAGAIN and goes back to a wait where a stop can reach it, instead of blocking in accept. ECONNABORTED and a stray EINTR just retry. The descriptor and buffer shortage errors still pause briefly before trying again. The errors that mean standard input is not a socket still report and return 1.

The EINTR branches in socket_read and socket_write become dead, because nothing can interrupt recv or send any more, so I drop them. The rule stays as it is: input waits give up once g_stop is set, while output waits carry on, so a reply goes out whole and only further reads are refused. The wait_for comment should describe it in those terms, and the comment about trying at once and waiting only when needed now covers accepts too.

One thing still needs a look. The blocked mask is inherited across fork and exec, so if serve or anything it calls starts child processes, they would start with SIGTERM and SIGINT blocked. Those paths would probably have to restore the original mask. I should also check that nothing else in the program relies on these signals interrupting a call.

A test should pin down four things. A stop sent to an idle worker makes it exit promptly rather than after a connection or the idle limit. A stop sent while a request is being handled lets that reply finish completely and then ends the loop. A stop sent repeatedly in a tight loop around accept is never lost. With two workers on one listener, the one that loses the accept race still stops when asked.